The converter test checks that a converter's listener is gone after the converter is destroyed, using the converter's address as the key. Once freed, that address can be reused by another allocation, so the check can be unreliable. It should stay trustworthy.

The test makes the converter with std::make_unique and records converter.get() as the owner key passed to service.listener_for. While the converter lives that works. But the point of the test is also to show the registration disappears once the converter is gone. Probably later in the test the unique_ptr is reset and the same owner pointer is queried again. At that moment the heap block is freed, and anything allocated in between, even inside the converter's destructor or the dispatch service, can land at the same address. Then the lookup could match a new entry, or the check quietly depends on the allocator. The key has to stay reserved for the rest of the test.

Holding the converter in a std::optional on the stack and emplacing it gives it a fixed address inside the test frame. Resetting the optional runs the destructor but keeps the storage, so owner can never be handed to another object while the test runs. A bare local variable can't be destroyed mid-test, so optional is the simpler choice. The constructor arguments stay the same, and access through -> is unchanged. The owner becomes &*converter, and I need the optional header. I still need to check that the later teardown calls reset() on the optional rather than a unique_ptr-specific call. The assertions should still pin down three things: the listener is registered while the converter lives, it is absent after reset, and the weak_ptr watch shows whether the item is released.